When Get Mail runs out of disk space, the message depends on where it stopped. A failed attachment save says "Error saving attachment …: the disk that holds … is full". A full disk under the master database is reported through the generic "could not record" text with the database's own description. Neither matches the full-disk message the update run gives. Every full-disk stop in Get Mail should give the same single, structured message. It should say what was saved, which message and which later ones stay on the mail server, what could not be written, and what the next Get Mail will do.

Today a collection can stop on a full disk in three places. In `keepVersion`, a `diskFull()` error while keeping a version calls `fail` with `kDiskFullText`, giving the attachment name and the target's folder. In `save`, a failed write counts as a full disk when `full` is set or `QStorageInfo` reports less room than the attachment's size, and it also calls `fail` with `kDiskFullText`. In `take`, a database error with `kDiskFull` sets `diskFull_` but still goes through `kNotRecordedText` with `error.description()`. All of these end in `fail`, which adds the "User files replaced already by this collection" tail. The result is three differently worded messages for one situation, and none of them follows the layout the update run already uses for its own unwritten files.

The update run builds its text from a `core::WriteFailure` passed to `core::WriteFailureText`. That struct has a step name, a `diskFull` flag, a `saved` part, a `waiting` part and a `next` part. I want Get Mail to produce its full-disk message the same way rather than reword `kDiskFullText`. That way the heading, the "Saved"/"Waiting" layout and the "Make room on the disk" advice come from one place, and the two steps read alike. `kDiskFullText` then has no users and goes away.

I'll add a `failOnFullDisk(number, what)` member beside `fail`. It sets the step to "Get Mail" and `diskFull` to true. It fills `saved` only when `replaced_` is non-empty, naming those user files through `core::NamesText`. When it is empty, the composer's own default for "Saved" should apply; the expected test text reads "Saved: nothing.", though I should confirm that in `WriteFailureText`. The `waiting` part names message `number` and the ones after it, which stay on the mail server, and puts `what` in parentheses as the thing that could not be written. The `next` part says the next Get Mail takes them from the mail server. The result goes straight to `showPlain`, so the old replaced-files tail is not added again; those names appear under "Saved" instead.

The message number has to reach every call site. `keepVersion` already has `answer.number`. `save` does not, so it gains an `int number` parameter, and `replaceHeld` passes `answer.number`. For `keepVersion` and `save`, `what` is the attachment's name (passed through `shown` in `save`) followed by " in " and the folder. For the database case in `take`, `what` is "the record of what the collection took from it". Only the disk-full branch changes there. A database error that is not a full disk keeps `kNotRecordedText` and its description, and its comment should stop claiming it carries the full-disk wording. The `stopped_` and `notRecorded_` bookkeeping stays as it is.

Some edge cases matter. `save`'s non-full branch keeps the plain "Error saving attachment … Error: status" text. For the database case, `diskFull_` is computed before the branch, so the rest of the run still sees it. If files were replaced before the disk filled up, their names now sit under "Saved" rather than in a trailing sentence, and the waiting part must still mention that later messages stay on the server.

The tests should pin the exact text, not fragments. For the attachment case the expected text is "Get Mail could not write everything: the disk is full.", then "Saved: nothing.", then a "Waiting: message 1 and the ones after it…" line naming Summary.xlsx in the folder, then the "Make room on the disk; then the next Get Mail…" close. For the database case it is the same layout with the record phrase, and the test should still check that it is the only second message shown. The existing checks that the user file stays "original" and the mailbox still holds the message should stay.